Several chart popup items do nothing unless some other module happens to register a handler for them. On the pane menu these are "Chart properties", "Set default chart properties" and "Set default position for all labels". On the Sell/Buy box menu they are "Properties" and "Hide". Without a handler they stay disabled and dead. These items should work on their own. Properties should open the chart properties dialog on the right page. Defaults should put the chart back on the program-wide settings. Labels should return to their default places. Hide should turn the rate box off for this chart only.

Right now all five items go through BindCommand. That looks the item name up in the PaneMenuCommands registry and hands the pane and clicked price to whatever is registered there. The tests say a registered command is what enables an item. Nothing registers these five, so they stay disabled. The same test notes that "Chart properties" is off because no properties dialog is registered. The behaviour belongs to the chart window itself, so I want the menu to call the chart directly rather than wait on a registry entry.

The two properties items differ only in which page of the dialog they open. "Chart properties" opens the Drawing page and the rate box "Properties" opens the CurrencyBoard page. I'll add a small BindPropertiesPage helper next to BindCommand. It enables the item only when ChartPropertiesDialog() returns a dialog and the pane has a Body(). On trigger it re-checks the QPointer guard, the body and the dialog, since any of them can be gone by the time the menu fires. If ShowChartParams reports OK, I clear the body's DefaultSettings, because the chart no longer follows program-wide settings. I repaint the panes in either case. I fetch the dialog again inside the lambda instead of capturing it, so a dialog set or cleared after the menu was built is respected.

"Set default chart properties" is the reverse of that. It is enabled only when there is a body and DefaultSettings is false, since there is nothing to reset otherwise. On trigger it sets DefaultSettings back to true and calls ApplyProgramOptions, with the same checks repeated inside the lambda. "Set default position for all labels" simply calls ResetAllLabelPositions on the guarded pane. Those members on the body and pane presumably exist already; I still need to check that ApplyProgramOptions repaints, because I don't repaint after it here.

For the rate box, "Hide" should not touch program-wide options. Setting BSwndVisible to 0 through SetChartInt makes it a per-chart switch, and then FullRepaint lets the chart take back the box's area. This follows the existing "Set default position" item just above it, which also mutates and then FullRepaints. Showing the box again is left to the properties dialog.

The Buy/Sell and entry-order lambdas keep their current behaviour, and the clicked-price items that really are external (alerts, indicator orders, history copy and so on) stay on BindCommand. While I'm in the file, I'll rewrap the long lines and one-line lambdas to the narrower width. This includes InstrumentDigits, the priced captions and the loops over action lists, with no change in meaning. The file needs the properties dialog header included.

The pane menu test can no longer use crtPropMenuItem to show that a registered command enables an item, because that item is no longer registry-driven. I'll move that check to Editstudies, which still is, and keep the assertion that crtPropMenuItem stays disabled when no dialog is set. For the rate box, the test should check three things. BSWNDProperties is disabled without a dialog. BSWNDHid is enabled and, once triggered, leaves the chart int at index 29 as 0. The box's area then belongs to the chart. With a dialog present, tests should also check that OK clears DefaultSettings and that "Set default chart properties" turns it back on and then disables itself.